Every sound, music included, is decoded whole into memory when it is loaded. Long background tracks therefore cost a lot of memory and make loading slow. Music in Ogg Vorbis should instead be decoded a piece at a time as it plays. It must keep everything that works today: gapless wrapping to the loop point, resuming where a stop left off, and volume and pan. A missing or damaged .ogg must still fail to load with -1. Effects and other formats should behave as before.

Today snd_load hands every file to Mix_LoadWAV_RW, and mix_block mixes each play with mix_play straight out of the sound's pcm buffer. The cursor walk, the wrapping, and the gain arithmetic all assume the whole buffer is there. I want music to come from a decoder that fills a small buffer just before it is mixed, while the cursor logic stays exactly as it is. So I pull the loop body of mix_play out into a template that asks a fetch callback for each run. mix_play then fetches by pointer arithmetic, and a new mix_stream_play fetches through stream_read into a block-sized scratch buffer. If the decoder returns fewer frames than asked, the rest of the scratch is zero-filled, so a damaged page plays as silence rather than stale data.

The header declares the streaming interface: opaque SoundStream, stream_open giving the length in frames, stream_close, stream_read with an exact seek when the requested position is not where the last read ended, and mix_stream_play. That seek rule is what makes the loop wrap and a resume land on the right sample. stream_open returns null for anything missing, damaged or of another kind, and the file then falls back to being decoded whole. A second play of a streamed sound takes over the first, since there is one decoder. The decoder probably wants a real file path rather than a stream, so the filesystem layer gains fs_loose_path for files that are not inside an archive. I also update the atlas_upload comment while I am here.

Tests need Ogg fixtures. The key test compares device output around the loop point against a whole decode of a noise file that never repeats itself. It also checks that a stopped play resumes on the next sample, and the failed-load test checks that a damaged .ogg still loads as -1.